The project keeps more than one copy of the same descriptor-owning helper and the same retry-on-signal loop. The simulated device uses its own local owner type, while the serial code keeps raw descriptors and private retry helpers. There should be one shared implementation that everything uses, so fixes and behaviour stay consistent.

This header includes a local "unique_fd.h" and holds master_, wake_, timer_ and epoll_ as plain UniqueFd members. The core library's posix_file already has a UniqueFd with get, release and close. It is gaining reset and a shared retryOnInterrupt, so keeping a second owner type here is pure duplication. I'll include "core/posix_file.h" and qualify the four members as posix::UniqueFd. I'm not writing an alias or wrapper because that would keep the two types apart. Nothing else in the header should need to change, as long as the core class offers the operations the .cpp uses. I still need to check that, especially anything that reassigns descriptors after construction, which is where reset comes in.

The source file that builds the slave in makeRaw also needs the posix:: qualifier. Once nothing includes the old unique_fd.h, it can probably be deleted, and the build files need a look for references to it. On the serial side, HandOver's raw int fd_ becomes a posix::UniqueFd, and its hand-written destructor goes away. TtyPort's retryEintr and remainingMs also go, replaced by posix::retryOnInterrupt and serial_deadline.h.

For tests, the simulator should still start and stop cleanly without leaking descriptors. There should also be a test that reset closes the old descriptor before adopting the new one.